The test suites reach the temporary-directory helper in two different ways. Some include it by bare name, others by a relative path into the engine_files folder. It also goes by a name that doesn't match how the tests talk about it. Every fixture should refer to one helper the same way, by one name, so tests stay readable and the helper can move without breaking includes.

Right now the scene fixture, and many others like it, include "temp_dir.h" and hold a TempDir, in this case through a std::unique_ptr reset in SetUp. Several other test files reach the same header as "../engine_files/temp_dir.h", so they depend on the directory layout. I want one name, TempFolder in "temp_folder.h". Every fixture then includes it by bare name and leans on the test include path rather than relative hops. I'm renaming instead of adding an alias, so there is exactly one spelling and no old name left to drift back in.

This file only needs the include, the type in SetUp and the member declaration changed. writableDir->path() keeps the same call, so the helper's interface stays as it is. Other suites change alongside: installBattlePackage's parameter, the archive fixture's pkg, and the bare TempFolder locals in the tracker and patch tests. The build must put the helper's folder on the include path for every test target, which still needs a check. The existing tests exercising path() and write() then pin down that behaviour is unchanged.